Window entry points such as the eBay, search, style voting and update windows reach program state through the main window or hidden globals. As a result they cannot be driven without a full main window. Each window should take the program it works on explicitly. Then a small tool or test can open one window with nothing more than a bare program.

Right now the memory-measuring child process calls ShowEbay() with no arguments. It then looks up the window through ExistingEbay() and walks its children to find the QWebEngineView. The other callers are changing the same way. ShowSearch, ShowStyleVoting, CreateSoftwareUpdate and ShowUpdates each gain a program argument. Tests take Main.Program() after WaitStarted, and hint signals move from TfrmQuorvantis to TProgram. So ShowEbay will need a TProgram reference, and this tool has no main window to take one from.

I'll include uTProgram.h and build a local TProgram on the stack right before the timer-measured ShowEbay call, then pass it in. Its construction happens after BeforePss is read, so any memory it allocates counts toward the eBay-window figures. A TProgram that is merely constructed, with no start or wait, probably suffices for showing the window, but that needs a look. The Program must outlive the window lookup and the measurements that follow, which holds because it lives in the same scope.